Every test executable builds its own entry point with QTEST_GUILESS_MAIN, so nothing can be set up for the whole test suite in one place. Shared startup behaviour should apply to all test binaries, this one included, without copying it into each file.

Right now the end of this file hands main() to Qt's QTEST_GUILESS_MAIN for TestConnectSystemActionEditor. Every other test file does the same: the message frame tests, the vantorctl tests, the firmware tests, the bluez tests and the router tests. The process start-up is spread across many separate macro sites. Changing it, for example to install a message handler or set environment or locale before QTest runs, would mean editing every file by hand.

I'm adding a project header, test_suite.h, with a VANTOR_TEST_GUILESS_MAIN macro. It should probably wrap the same guiless QCoreApplication-plus-qExec behaviour, so each file only needs the include and a one-word swap. I'm keeping a macro rather than a shared main() library because every translation unit still needs its own moc include and test class. The header also has to reach every test target's include path, which I still need to check in the build setup. A test should confirm that each binary still runs its slots and returns QTest's exit code unchanged.